The folder commands in the tree (make, move, rename and delete folder) are registered only as bare handlers, so the command table has no idea what text they should show. Their menu captions need to come from the command registration itself. That way menus can be built from one place and keep the labels users already know.

Right now TreeCommands::registerCommands hands each CommandId to table.add with a lambda and nothing more. The caption strings for these menu items probably live in hand-built menu code somewhere else. The command table now returns a Command& from add, and that object carries chainable setters such as caption and toolTip. So I can attach each label right where the command is registered, the same way the list, shell and playlist commands are getting theirs. I keep the existing Japanese captions exactly as they are, accelerator suffixes included: フォルダ作成(K), フォルダ移動(M), フォルダ名前変更(R) and フォルダ削除(DEL). Users rely on those letters.

These are plain menu items. There are no per-element captions, so the single-caption form is enough, and I need no checked state. The old menu code that assigned these captions still needs a look, because it should either read from the table now or stop setting the text. A test should register the tree commands and check that captionOf(0) gives each expected string. It should also confirm that running a command still calls the same handler.